A guarded call cannot nest today. When a guarded plug-in call shows a dialog, the dialog sends the page window a message, and that message calls into the plug-in again. The inner call then runs without a guard, so a fault in it is not caught where it happens. Guarded calls should nest on the thread that makes them. An inner fault should return to the inner guard only, and after the inner call ends the outer guard should protect again. Calls from other threads should still run unguarded.

Right now runGuarded checks only the handler and gGuardActive. If that flag is set, body runs plainly, and that happens even when the second call comes from the guarding thread itself. ActiveGuard's destructor sets gGuardActive back to false. If nesting were simply allowed on top of that, an inner guard would overwrite gResumePoint, and its exit would clear the flag. After that, a fault in the outer body would jump to a stale resume point or go unguarded. So the skip should apply only when the active guard belongs to another thread, which I can tell by comparing GetCurrentThreadId() with gGuardThread. ActiveGuard should save the outer resume point and the previous flag, then put both back in its destructor. The destructor runs however the inner call ends, including a fault or a C++ exception passing through, so the outer state always comes back. I can copy the saved resume point with memcpy, sized to the outer array of five pointers; that needs cstring.

The header comment that says guarded calls may not nest needs rewording. A test should pin down two things. First, an inner fault makes the inner call return false while the outer call carries on and returns true. Second, after an inner call completes, a fault in the outer body is still caught by the outer guard.